Bignum values hold private exponents, primes, DH secrets and shared secrets, but their word storage is an ordinary vector. When a number is freed, or its buffer is reallocated as it grows, the old words stay behind in released heap memory. Secret numbers should be cleared from memory whenever their storage is given back.

Today Bignum keeps its words in a plain std::vector<uint32_t>, and the arithmetic helpers in the implementation file use that same vector type as Words. Clearing the number in a destructor would not be enough. A vector that grows moves its contents into a new buffer and frees the old one without any chance to clear it. Temporaries built inside the arithmetic would also escape. Hooking deallocation covers every case at once, so I'm giving the vector a stateless allocator. Its allocate simply forwards to std::allocator. Its deallocate zeroes all n elements through a volatile pointer, so the stores are not dropped as dead writes, and only then frees the memory. The allocator needs a converting constructor and an operator== that always returns true, so containers treat any two instances as interchangeable.

I'll expose the type as BignumWords and switch the Words alias in the arithmetic file to it. Every helper then allocates through the wiping path, and no conversions between the two vector types are needed. Anything else that names std::vector<uint32_t> for Bignum words probably still needs a look. A test should check that arithmetic results are unchanged, including values that force growth.